Multi-line DrawText output in the GDI text emulation needs to match Windows on three points. With DT_CENTER, each line should be centred within the rectangle by its own width, so "WWWW\nW" puts the short line in the middle under the long one. DT_CALCRECT with DT_EXTERNALLEADING should include the font's external leading in every line's height. DT_EXPANDTABS should place tab stops every eight average character widths. Windows programs that lay out captions and labels depend on this behaviour.

The test I'm adding pins down three behaviours on one canvas. First, centring happens line by line. DrawText with DT_CENTER on "WWWW\nW" must give exactly the same pixels as drawing "WWWW" left-aligned at x = (200 - wide)/2 and then "W" at (200 - narrow)/2 one tmHeight lower. Using one offset for the whole block would misplace the short line. If the drawing code measures the widest line and shifts everything by that, I need to change it to compute the offset separately for each line. The same probably applies to DT_RIGHT, though this test doesn't check it. The second line starts at tmHeight because no external leading is requested, so the line step without the flag has to be exactly tmHeight.

Second, with DT_EXTERNALLEADING, DT_CALCRECT must give 2 * (tmHeight + 1) for two lines. That means the leading is added to every line, including the last, not only between lines. I first assert that tmExternalLeading is 1 for Liberation Sans at this size, so the fixed +1 stays meaningful. Third, DT_EXPANDTABS on "a\tb" must give a right edge of 8 * tmAveCharWidth plus the width of "b". So the tab stop is measured from the line start, at eight average characters, and "a" doesn't push it further. Whatever currently handles tabs or line height probably needs to be checked against these exact values.